The textured cube window sets up its own lighting, lamp colours, material and on/off switches in code. That state should come from the window's recorded view settings instead, so the picture on screen and the code printed for it always agree.

Today CTexWnd::BuildDisplayList calls litscene::EnableLitState(true). It gives GL_LIGHT4 white diffuse and specular, then runs litscene::SetUpColouredLamps and litscene::SetUpMaterial before loading logo.bmp and compiling list 1. CLightWnd calls EnableLitState(false) and the same two set-up functions, but leaves GL_LIGHT4 alone. Meanwhile the code printer works out blend, depth test, lighting and polygon mode from the window kind rather than from the recorded state. It also hardcodes the projection and clear colour. So the printed code and the live scene can drift apart. Since the frame now applies switches, lamp colours and positions, material and fog from the ViewState, the setup here is redundant and could override the record.

I remove the setup and the LitScene include, and keep a comment saying the state comes with the record. The white lamp still has no position of its own, so it stays directional from the viewer's side. The image must still be read before the list opens, because a failure notice runs a modal loop. I still need to check that the texture window's record defaults turn on lighting and the white lamp as before. I also need to see whether anything else still uses LitScene. A test should pin that the GL state after creation matches the record and that the printed switches match it too.